The codebase is laid out inconsistently. Some short conditionals and loops put their body on the same line as the `if` or `for`, while others break it onto the next line. One-statement member functions are sometimes squeezed onto a single line and sometimes written as full blocks. Wrapped calls break in different places from file to file. This makes diffs noisy and reviews slower, and it lets style arguments creep into unrelated changes.

The Form implementation, and the other sources alongside it, should follow one consistent layout throughout. Behaviour must stay exactly as it is.

In the Form source, many guards sit on one line. `if (m_peer) m_peer->Show();`, `if (factor <= 0) return 0;` and the early return in `Load` all put the body next to the condition. The same happens with the `for` loops in the destructor and in `Unload` that call `DetachPeer` on each control. Accessors such as `Visible`, `LoadedCount`, `ClientWidthPixels`, `ClientHeightPixels` and `AddControl` are written as single-line function bodies. Meanwhile `ApplySize` and the `ScaleWidth`/`ScaleHeight` functions already use braces across lines, so the file is internally inconsistent. The same mix shows up in the control, scroll bar, check box, random generator and saver-module sources that change alongside this one.

The cause is plain drift, not a bug. My plan is to settle on one rule everywhere. Every controlled statement goes on its own indented line, even without braces. Every function body goes across lines. Call arguments are joined onto one line when they fit the width limit. The `RemoveControl` erase-remove call fits, so it becomes a single line instead of breaking before the end iterator. The saver module's `static_cast` of the tick-count difference and of the assembled DWORD get rewrapped in the same consistent way. One option is to add braces around every single-statement body, but that changes far more tokens than needed. Keeping brace-less bodies and only moving them to their own line is the smaller, more uniform change. Include order falls under the same rule, so in the preview source `frmPreview.h` moves ahead of `mScreenSaver.h` alphabetically.

The risk with a whitespace-only pass is changing meaning by accident. A brace-less `if` that later gains a second statement could mislead a reader, but that risk already exists today, and this pass doesn't add such statements. I need to confirm that no trailing comment changes what it attaches to. For example, the comment after `elapsed += kSecondsPerDay` stays on the statement it describes. In `Unload`, the order stays as it is. `Form_Unload` gets its chance to cancel, then `cancel` and `m_peer` are rechecked, then the controls are detached and the counter is decremented. The destructor keeps its detach-then-reset-then-decrement sequence. `TwipsToPixels` still returns 0 for a non-positive factor before rounding.

Nothing outside formatting should change. No signatures, no headers beyond the include reordering, and no logic. Since the edits cover several files, they are best done by running the project's formatter over all sources in one pass, rather than by hand. That also means checking in or updating the formatter configuration so future edits stay consistent.

For verification, the build must succeed with identical warnings. The existing behaviour should be pinned down by tests that already exercise these paths. `Form::Load` followed by `Unload` returns `LoadedCount` to its previous value. A cancelled unload leaves the form loaded. `TwipsToPixels` with a zero or negative factor yields 0. The check box and scroll bar setters still throw runtime error 380 outside their ranges. `WaitUntil` still returns once the wrap-safe remaining time is at or below zero. A compiled-object comparison would be the strongest check, since pure reformatting should produce the same code.

The remaining work is to confirm that every source file, not only those touched here, is run through the same formatter. Otherwise the inconsistency the task complains about just moves elsewhere.